With ISA-L as the inflate engine, a gzip stream can yield different bytes than it does with zlib. ISA-L accepts some deflate data that zlib refuses, so a file that is damaged in such a way still inflates cleanly under ISA-L. Both engines must deliver exactly zlib's bytes for every file, and ISA-L should keep its speed on whole files.

Today ISA-L inflates a member with a plain header and checks its trailer. When ISA-L stops on damage, a bad check value or a truncated member, zlib reads that member again from its first byte, passes over the bytes ISA-L already delivered, and decides the rest. That fallback only fires when ISA-L fails. Data that ISA-L takes but zlib would refuse gets through, and then the engines disagree. My plan is to have ISA-L work one block at a time. Each block's header is held to zlib's rules first. Where zlib could refuse a symbol inside a block, ISA-L gets only what a walk by zlib's rules has passed over. Since ISA-L stops at each block, the member's last output has to be kept as history. I also check the CRC and length myself, and any refusal hands the member to zlib. Members with many tiny blocks probably go straight to zlib, because restarting ISA-L per block costs more than the block.

This header keeps its engine and function shapes. Its comments now have to say that zlib decides any member it refuses anywhere, and that InflateMember succeeds only when zlib takes all of the member. Series members carry an extra field, so ISA-L's header rule changes to allow extra fields. Tests should compare the bytes from both engines on data that zlib refuses and ISA-L accepts, on wrong check values, on stored and flushed blocks, on series headers, and with read-ahead turned on.